In an operation's settings window, the Apply button is enabled for effects that have not been built yet, so a user can try to apply something that cannot run. Such effects should still show their settings. Apply should be disabled for them, and its tool tip should say why.

Right now Refresh in OpSettingsWindow enables apply_ whenever the applyToCurrentView hook is set. It never asks whether the operation in op_ actually exists. For an effect that is listed but not yet implemented, the settings window therefore offers a live Apply button that can do nothing useful. I still want the settings to be visible, because hiding them would remove the chance to look at or adjust values. So I'll gate only the button. I'll use OperationAvailable(op_) and combine it with the existing hook check, so both conditions must hold.

A disabled button with no explanation is confusing. I'll reuse the existing kNotAvailableText string and put the operation's name where its %s placeholder is. I'll use QString::replace rather than printf-style formatting. When the effect is built, the tool tip must be cleared, because Refresh runs repeatedly and op_ may change between calls. A test should check that an unbuilt op leaves apply_ disabled with a non-empty tip naming the op. It should also check that a built op, with the hook installed, re-enables the button and leaves the tip empty.